The getters on XelMathAttrRepartition (GetSag, GetOrientation, GetMinStepPoint, GetAngle, GetMaxStepPoint) each repeat the same four-line pattern. Each checks whether the repartition's kind lies in the range that carries the value, copies the member out if it does, and returns 1 or 0. The duplication makes the kind ranges hard to read at a glance and easy to get wrong when a getter is added or edited. I want these getters expressed uniformly, so each one states only its kind range and its member, with exactly the same results and out-parameter behaviour as today.

Today every getter does its own bounds check on _kind. GetSag accepts kinds 1 through 7, GetOrientation 3 through 6, GetMinStepPoint 4 through 6, and GetAngle 5 through 6. GetMaxStepPoint tests _kind != 6. On a match each writes the member into the out-parameter and returns 1. Otherwise it returns 0 and leaves the out-parameter untouched. GetOrientation is the exception: it zeroes oOrientation before the check. The logic is identical except for the bounds, the member and the type (double or long). Related files are getting the same cleanup: the copy-then-free block in the decomposition and multiple-domain assignment operators is being collapsed into one shared helper.

I'll add a small template in an anonymous namespace in this file. It takes the kind, an inclusive first and last kind, the value and the out reference. It returns 0 without touching the output when the kind is outside the range, and otherwise assigns and returns 1. A template covers both double and long without overloads, and the anonymous namespace keeps it out of the class's interface and the header. I'm not adding a per-kind table. The inclusive ranges are already the natural description, and a table would hide them further. GetMaxStepPoint becomes the range 6 to 6, which is equivalent to != 6. GetOrientation keeps its explicit zeroing before the call, so its zero-on-failure output stays. The other getters still leave their output untouched on failure.

Tests should pin the boundaries of each getter. For GetSag that means kinds 0, 1, 7 and 8. For GetOrientation it means 2, 3, 6 and 7, and similarly for the other getters. Each case should check the return value, the copied value, and that the output is untouched on failure, except GetOrientation, which must yield 0.